The LIS screen logs the link's notices, such as no port being set or the host refusing a message, as its own errors under its own number. The screen did not cause these notices. The link already deals with them, so each one ends up reported twice and clutters the error log. The screen should stop taking link notices and leave them to the link. It should still log its components' real failures, such as a store refusing an order match, with the store's own number.

Today the screen subscribes to the link's ResultsSent, ReceiveStarted, ReceiveEnded and Notice events. When LISScreenASTMEvents::OnPublisherEvent gets a Notice, it emits ErrorEvent with LinkNotice, a "LISLink" source and the notice text. frmLIS connects that signal to m_objLISScreenASTMEvents_ErrorEvent, which passes it to ReportError. As a result, a notice that belongs to the link shows up in the screen's error log. The existing test even pins this down: it publishes a notice and expects it as the first of two logged errors.

I could filter notices out inside frmLIS's handler. It is cleaner to stop subscribing to Notice altogether. I'll drop it from the LISEvents array and add a comment saying the link keeps its own notices. Then OnPublisherEvent only forwards the three data events as DataReceive and no longer needs the payload. It still returns true. The ErrorEvent connection for the ASTM events object goes, along with the handler and its declaration in frmLIS. Whether the LISScreenASTMEvents class still declares ErrorEvent or LinkNotice, and whether anything else uses them, needs a look.

The test changes to match. It no longer publishes a notice or includes the ASTM events header. It sets up the trigger that makes the order update abort, stores an order, publishes a new result, and expects exactly one logged error. That error carries StoreError::Refused as is, with a source naming LISScreenOrderMatch. I'll rename the test to reflect that it is now about a failed order match. A separate test might also confirm that a published notice logs nothing on the screen.